The bed parser (parseBed) reads the number part of a bed's notation with its own digit loop, 64-bit accumulator and manual 32-bit overflow check. That is more code than the job needs and easy to get subtly wrong. Make this parsing simpler and easier to trust, while accepting and rejecting exactly the same inputs as today.

Today parseBed skips an optional prefix up to digits_from, rejects an empty remainder, then walks each character. It rejects any non-digit, accumulates into an int64_t, bails out as soon as the value passes the int32 maximum, and finally requires 1..kSegments before calling singleBed with a cast. Leading zeros pass because they never grow the value. I want to hand the whole digit run to std::from_chars into an int32_t. It reports an empty or non-numeric run as an error and a too-large value as out of range. If I also require read.ptr to reach the end of the text, trailing junk is still rejected. That covers the empty check, the per-character check and the overflow check in one call, so the limits header and the cast to int go away.

The one difference is that from_chars accepts a leading minus for a signed type. "-5" or "-0" would parse, but the number < 1 bound rejects them, and I will say so in the comment. A plus sign is not accepted. Tests should cover an empty number, leading zeros, a value just over the 32-bit limit, a minus sign, trailing characters, and the ends 1 and kSegments. ascii.h probably stays for the prefix handling, but that needs a look.